Every module (scope, recorder, data acquisition, sweeper, zoom FFT) has its own copy of the save-on-request, save-on-read and result-handover logic. The copies differ only in what the worker keeps after a read, and they drift apart. The modules should share one save-and-read path, so each module only states its own retention rule.

Today the scope constructor builds its ModuleSave from the saver, the param registry, errorMutex(), the directory, "scope" and a reset callback. Its run loop then calls saveIfRequested(m_results) and its own serveRead. That serveRead checks resultTransferRequested, calls saveOnRead, and grants the transfer with fillTransfer. The sweeper, recorder and zoom FFT each repeat the same sequence with small changes. Once the base class can run that sequence itself, ModuleSave no longer needs errorMutex at construction.

So in the constructor I drop the errorMutex argument and bind the scope's m_save, m_results and m_transfer to the base. The scope still writes into its own nodes through its processors, so it keeps its custom fillTransfer through serveSaveAndReadWith and does not use the keep-based default. No save mutex is passed here; only the sweeper needs one. A test should check that a requested save and a save on read still write the scope's results, and that a reader still receives fillTransfer's output.